The memory table's data class still carries saving and loading of sequence definitions to and from the table stream, sitting at the end of the file that is meant to hold only the table's schema side (definitions, guards, cursors, indexes, record BLOB marks). Sequence persistence is not a schema concern of the table, and keeping it here ties the table class to stream handling it otherwise does not need. I want the table class to stop offering sequence stream I/O. Its header and its file description should list only what the class really covers, so readers are not sent looking for sequence code.

Right now `TSQLMemTableData` has two sequence members. `SaveSequences` walks the table field definitions and collects the sequence definition of every autoincrement field from `sequenceManager_`. It writes an int32 count, checked with error 10205, and then each definition. `LoadSequences` creates the sequence manager if it is missing and clears its definitions. It reads the count, checked with 10218, and rejects a negative count or one whose `count * 39` bytes exceed what remains in the stream. Then it loads that many definitions. The file's opening comment names "its sequences" as part of the schema side, and the header has a "sequences in the table stream" section declaring both members.

The reason for the change is placement. Writing and reading sequence definitions is stream persistence. It is not building or guarding the table's schema, and it is the only thing here that needs the stream helpers. I'm taking both members off the class completely. I'm not keeping thin forwarders, because a forwarder would keep the table class tied to the stream layout. If the sequence block is still part of a table stream, whatever owns that format should write it alongside the sequence manager. Before I delete anything I need to search the project for callers of `SaveSequences` and `LoadSequences`. Any caller has to be dropped or pointed at wherever this logic ends up. If the logic moves, the count check, the 39-byte minimum and the error codes 10205 and 10218 should go with it unchanged, so existing streams still load.

With these members gone, the streams include is probably no longer needed in this file. `StreamWriteChecked` and `StreamReadChecked` appear to be its only users here, but I'll confirm that before dropping it. While I'm in the includes I'll put the B-tree key header after the types header. The file's opening comment loses the mention of sequences. In the header I remove the sequence section and its comments, and I'll check whether `<vector>` is still used there.

The most important check is that the build still compiles and links with no reference to the removed members. If the sequence block of a table stream is still written and read elsewhere, a round-trip test should pin it down. That test needs a table with autoincrement fields, a sequence count and definitions that match, and a rejection with 10218 when the count is negative or too large for the rest of the stream.